The exhaustive tuning test checks that all candidate dispatches are timed in a single submission, but it says nothing about how long tuning takes. I want the test output to report the number of candidates and the time tuning took, so a slowdown becomes visible when I look at test logs.

ExhaustiveTuningTimesAllCandidatesInOneSubmission gathers the possible dispatches for kExhaustive tuning and asserts there are more than one. It then checks that TuneCountingSubmissions returns 1 and that the chosen work_group_size_ is one of the dispatches offered. That pins down correctness only. Nothing records the wall-clock cost of trying every candidate, which is the figure someone tuning performance cares about.

I'll read absl::Now() just before the TuneCountingSubmissions call and print the elapsed milliseconds right after the EXPECT_EQ. I'll print with std::printf in a "[ tuning ]" prefix that resembles gtest's own output, showing dispatches.size() and the duration from absl::ToDoubleMilliseconds. That needs includes for cstdio and the absl clock and time headers. I keep it as a printout and don't add a timing assertion, because a time limit would make the test flaky across GPUs and drivers. The span covers the whole tuning call rather than only GPU time, which is fine for an informational number. The existing correctness checks stay as they are.